Sandboxed browsers and mail programs register open commands of 200 characters or more. Today such a command is cut short, or the program is taken to be missing, so links to it turn inactive. The command should be read and kept in full, whatever its length.

Right now QueryClassesRoot calls RegQueryValueA on HKEY_CLASSES_ROOT with RegBufferSize set to 200, into a 256-byte array. It assigns `into` only on ERROR_SUCCESS and then fits the result to kCommandWidth, 255. A value longer than the buffer probably comes back as ERROR_MORE_DATA, and the callers then treat the program as absent. ReplaceSystemDrive also fits LinkbrightEmail to 255 after swapping in the drive. Just raising the fixed size would only move the limit. What I want instead: start at 200 and, while the result is ERROR_MORE_DATA and the reported size is larger, grow RegBufferSize to that size and query again. I cap the retries at three so a value that keeps changing cannot loop forever. The result is clipped only of trailing blanks. Once nothing fits commands any more, kCommandWidth can go, and the header comment about field widths needs rewording.

The tests should pin down handler commands of 199, 200 and 500 characters. Each one has to come back in full from Init (LinkbrightEmail, LinkbrightBrowser), from RegCheck on a fresh object (OpenProgram, LinkbrightEmail), and from checked links, which must stay active and enabled. The test fixture needs a constructor that lets a test pass its own handled types and a handler with a chosen command length.